The plot window keeps its refresh timer ticking every 100 ms even while it is hidden, which wastes work when the plot is not being looked at. When the plot is shown again it should be current right away. Separately, adding or removing curves appears to be taken as the user picking a view, so the plot may stop following new data. Rebuilding the curves should leave following alone.

Today the constructor starts TimerPlot right away and it never stops. Each timeout checks FFollowing, FDirty and isVisible() before calling Redraw, so a hidden plot still wakes up ten times a second for nothing. I want the timer to run only while the widget is on screen. I'll override showEvent and hideEvent (declared in the header), start the timer in the first and stop it in the second. Then the isVisible() test in the timeout lambda is not needed, and the constructor no longer starts the timer. When the plot is shown I call Redraw at once instead of waiting for the first tick, because data that arrived while it was hidden should show without delay. That redraw does not depend on FDirty or FFollowing. I keep the 100 ms interval.

CurvesChanged removes every series and axis and builds new ones. Adding and removing axes changes their ranges. The handlers probably treat a range change as a view the user chose, which pins the span and stops following. FSettingRange looks like the existing guard for changes the code makes itself, so I'll set it for the whole rebuild and clear it before the final Redraw. A test should check two things. First, a hidden plot's timer is stopped and a shown plot's timer is running. Second, changing the curves while following leaves the plot still following.